In the filter dialog, pressing "Standardwerte" rebuilds the user-filter editor. Formulas typed there are then lost without warning. If a preview is running, input the old editor still has queued (slider moves, timer ticks) runs afterwards on controls that are already freed. The dialog should ask before discarding typed work, with "Nein" as the default. Queued input from an editor that has been replaced should be dropped.

Right now Gated wraps each editor action and hands it to Gate->Handler with only the action and the coalesce flag. The gate queues it while a preview runs and then runs it later. Nothing ties that queued action to the frame that made it. When SetDefaults rebuilds the panel, the frame is freed, but its pending closures still hold `this` and still fire. I'll pass the frame itself as an owner to Handler, so the gate can drop whatever belongs to a frame when that frame goes away. The gate's signature and its handling of frame destruction still need a look. Guarding inside each action would not do, because the closure already points at freed memory.

For the confirmation, the dialog needs to know whether the editor holds anything worth keeping. HoldsWork compares the library's Lines with those of a freshly constructed tfflfilter. When the library is lent out to a run, it returns true as the cautious answer. One edge case: loading a file with no filters would leave the editor holding nothing. LoadLibrary should then start a new filter, so typing has somewhere to go. Tests should pin down that the question is skipped when nothing was typed, the exact question text, the MB_YESNO and MB_DEFBUTTON2 flags, that "Nein" keeps both formula and preview, and that a slider queued during a preview is dropped after "Ja".